In the administrator's program list, pressing Enter on a program (or on the first search match) does nothing useful. It should open that program's properties window, just as the context menu's Properties item does. Double-clicking should still do nothing there. The aim is that keyboard users can reach a program's properties.

Right now ucProgramViewBase::activateSelection picks the selected item, or the first filtered match when nothing is selected, and reports it by emitting ListDoubleClicked. The admin ucProgramView gives double-clicks no meaning, so Enter has no effect there either. I can't just connect ListDoubleClicked to properties in the admin view, because then a double-click would open properties too. What I need is a separate hook. I'll add a protected virtual selectionActivated to the base class. By default it emits ListDoubleClicked, so other views probably keep their current behaviour, though that still needs a look. activateSelection will call the hook instead of emitting the signal directly. ucProgramView overrides it to emit PropertiesClicked, the same signal the menu item uses. The base header's comment on activateSelection needs updating to match.

Edge cases: Enter typed into the search box while nothing is selected falls through to the first match. Because the properties window only displays information, an Enter that wasn't meant for it does no harm. A test should type a filter, press Return in txtSearch and check that the modal title reads "Showing Properties For : Beta". It should then double-click the first result and check that no second window appears. Finally it should confirm that reloadView keeps the search.